Tokenizing is slower than it needs to be on the common path. Resetting a token and producing the common tokens, such as plain text runs and simple tags, pays for register setup belonging to rarely used work. The hot path should be cheaper, and tokenizer output must stay exactly the same.

Today TOrvelToken::Reset calls Attributes.clear() unconditionally. That clear is inlined into every reset, even though the tree builder has usually taken the attributes already, so the vector is mostly empty. NextToken first handles the fast cases, runs of text and tags, and returns early. The full state machine loop sits in the same function, so every call, including the cheap ones, probably pays the prologue and register saves that the big loop needs. I want to keep the inlined code small instead of rewriting the state machine.

I'll guard the clear with an emptiness check and move it into a private noinline ClearAttributes. I'll also move the state loop into a private noinline RunStates that NextToken tail-calls after its fast paths. Both get declared in the header. Behaviour stays identical: Reset still leaves Attributes empty, and RunStates works on the same member state, Reconsume included. Tests should pin down that tokens reset after having attributes come out empty, and that token streams are unchanged across text, tags and states the fast paths hand off.